Collecting quality indicators for several reports is slow. Each loaded report walks every trip again and reads each trip's stop times through the per-value accessors. I want the trips read once for all reports, with the reading optionally spread over worker threads. The cells must come out exactly as they do now.

Today CollectQuality loops over the reports. For each loaded one it runs CollectTrips with its own ReportEngine, and AccumulateTripQuality reads every trip of every day from the database again. With N loaded reports that is N full passes, and each stop goes through the qdb_stop_* accessors, and each stop with a known deviation through IntervalTime. I plan to gather the loaded reports up front and make a single pass. Each trip is read once into a TripQuality, then added to every loaded report's engine, and a group's cells are written after its last trip. Reading can happen ahead on a number of workers given as a new argument, with 0 meaning read on the walk. Every caller of CollectQuality therefore needs the extra parameter, and that still needs checking. Reading ahead must not change the order in which trips are added. Otherwise the floating-point sums would drift, and so would the index values.

The test sets up one loaded report with the sample parameters and a second report that is loaded but has no parameters set. It collects with 0 workers and with 2 workers over every day of the sample route, grouped by day. It then requires that there are more than 10 keys, and that the keys and every index cell match exactly.